When the storage engine is killed by a signal, the share storage can misread that death. SIGQUIT is signal 3, the same number the engine uses as an exit status for "not found", so a failed delete may count as "already removed" and a failed upload may be missed. Any signal death should fail the operation, with a message that names the signal.

Until now the process runner put the terminating signal into `status`. The existing runner test checks `run.status == SIGINT` after cancelling. So a child killed by SIGQUIT looks exactly like one that exited with status 3. The share storage's delete path treats "not found" as success (see WhatIsAlreadyGoneCountsAsRemoved), probably keyed on that status or on a stderr line such as "object not found". A crashed engine can therefore pass for a clean removal. The runner now reports `signal` separately, sets `status` to -1, and offers `signalText`. `RcloneShareStorage` has to check the signal before any status or stderr reading in upload, put, deleteObject and deleteAll. It should then fail with "upload failed: " or "delete failed: " followed by "the engine was stopped by " and the signal text. Other callers, such as the drive connection's free-name probe and the copy engine, need the same care, and I still need to look at each of them.

The test should use a script that consumes its input, writes "object not found" to stderr, and then kills itself with SIGQUIT. This way, neither the status-3 path nor the stderr-matching path can be mistaken for success. The trailing `exit 0` never runs, and `ulimit -c 0` keeps a core file from being written. The test checks the exact description for all four operations, so each error message stays pinned down.